The proxy can only wait for a server reply right after sending a command through its combined send-and-read call. Other paths, such as sending a message body together with its end-of-data line in one write, then have no way to read and check the server's reply. Reading should be usable on its own. It should also not spend a read that merely reports nothing has arrived yet.

Today SendCommandGetReply sends the command and then runs the reply loop inline. It tries up to ServerTimeoutMs/1000 times, at least once, calling RecvLine with a one-second wait. Between tries it checks IsTerminated, ServiceStopping and fStopped so that a stop is noticed. I am moving that loop into its own ReadReply(accepted), and SendCommandGetReply ends by calling it. ReadReply clears fLastReply itself, so a caller that sent by other means, probably the new TMsg::Send with its end-of-data tail, starts clean. It also needs a declaration in the header.

Inside the loop, I first wait on CanRead(1000). The reply to a command just sent is almost never there yet, so going straight to RecvLine mostly costs a read that only says so. If CanRead fails with kErrTimeout, the loop counts the wait and checks the stop flags just as the RecvLine time-out path does. Any other error returns false. The existing empty-line time-out handling stays as it is. A test should pin down three things. A delayed reply is still read. An accepted code passes and an unexpected one fails. A silent server gives up once the tries run out, and a stop cuts the wait short.